Linting a file costs more memory and time than it should. Every value in the file is built out in full even though the document is only written back out. The keys are then sorted in a walk of their own, and the whole document is walked once more to decide whether the keys are sorted. On large files this extra memory and these extra passes add up. I want the same rewritten output and the same two rule results for every file, with less memory held per file and without the extra walks over the document.

Today `lint_file_unguarded` reads the file with `read_document` in its default form, which materialises every scalar and string. It then calls `sort_keys(document, scratch.sort)` as a separate pass and renders the sorted document through `Rendering::render`. After that, `judge` wraps `evaluate_rules(document)` in `within_file`, and that probably walks the document again through `keys_are_sorted`. That adds up to three traversals of a tree whose leaves we never need as values, since the document is only written out again.

The reader already has the pieces to avoid this. It can be given an `EntryOrder` that reorders each object's distinct entries the moment it closes, while they are still in the cache, and a `keep_text` flag that keeps every value with no object inside as a Text view of the input bytes. I will build the order with `natural_entry_order(scratch.sort)`, read with `ReadMode{&order, true}`, and call `trim_sort_scratch` afterwards, probably to give back what sorting took. The separate `sort_keys` call then goes away. I prefer this to keeping `sort_keys` and only adding `keep_text`, because sorting at close time touches each object while it is hot and needs no second walk.

For the rule, the writer can judge key order as it emits keys: `write_pretty_pieces` takes a `KeyOrderCheck` built with `natural_compare`. I will put one in `Rendering`. `render` must reset `out_of_order` to false at its start, because it is a callback that may run more than once for the same file, and a restarted rendering must not inherit an earlier verdict. `lint_file` then returns a `FixedFile` holding the document and `!rendering.keys.out_of_order`. `evaluate_rules` changes to take a bool, and its header comment should say that the bool is what `keys_are_sorted` gives, or what such a check found.

One consequence is that judging no longer allocates anything worth guarding. So `judge` calls `lint_file`, reports its error as the single `lint_file` result, and otherwise feeds `keys_sorted` straight to `evaluate_rules` outside `within_file`. The comment on `within_file` should drop "judged" from the list of steps it covers. The comment saying that memory running out after the file is fixed belongs to the run, not the file, still holds. The `FixedFile` document stays valid only until the scratch is reused, as before.

Edge cases need care. The writer's check must agree with `keys_are_sorted` at every depth, including nested objects inside arrays and empty objects. It must also agree when scalars are kept as text rather than decoded, since keys are still compared by `natural_compare`. Sorting at close sees only distinct entries, so the sorted-as-read output has to match what `sort_keys` then `write` produced. Other callers of `read_document` keep the default `ReadMode`, so their behaviour should not move. The escaped-string path gains a way to check validity without copying into the arena, and that path needs to keep its error reporting.

Tests should pin these equivalences. The fuzzer should check three things. Reading with the natural order and no kept text writes the same bytes as `sort_keys` plus `write`. Reading with kept text and no order writes the unsorted bytes unchanged. Reading with both gives the sorted output and passes `keys_are_sorted`. It should also check that a `KeyOrderCheck` run over a kept-text document agrees with `keys_are_sorted`. The `KeysAreSorted` unit cases should run the same writer check with one-byte pieces, giving the text the arena's padding because the writer loads whole blocks. `EvaluateRules` tests pass `keys_are_sorted(doc)` in.